The command-line tool can serve, manage accounts and list commands, but it has no way to compile material into a page. A user with a text or HTML file, or piped input, should be able to turn it into a page as the signed-in account from the terminal. They should be able to choose the title, merge into an existing page the model names, and get JSON output for scripting.

Today main builds a CLI11 app with subcommands such as serve, the account verbs and commands. The account verbs hand off to runAccountVerb, and commands prints the catalogue built by buildCommandTable. Nothing accepts source material and sends it through the model. I want a new ingest subcommand with one required positional source, where "-" means standard input. It also takes an optional --title that defaults to the file name, plus --merge and --json flags. These fill an options struct, and a runner in a separate cli/ingest_verb unit does the work. That keeps main thin, the same way account_verbs does. I pass std::cin, std::cout and std::cerr into the runner instead of letting it reach for globals. That way tests can feed stdin and capture the output.

The runner probably needs the model commands to exist in the command table. Those commands use the store's record types, so they are registered after the store commands. The order in which ingest is dispatched matters little, since CLI11 selects one subcommand. Tests should cover several cases: a missing source is rejected, "-" reads from stdin, the title falls back to the file name, --merge targets the named page instead of creating one, and --json prints both the record and the decision.